Today the program always keeps msg.txt beside the executable. That works for a portable copy or a build folder. In an installed copy, though, the user usually cannot write there, so saving messages fails. The program should keep msg.txt beside the executable whenever this user may create files there. When the user may not, it should use the user's own data folder instead. On the first run from that folder, the user should start from the msg.txt shipped beside the executable. The shipped file should be read and never overwritten, and the user's own file should be kept once it exists.

Right now RutaMsg takes forms::AppPath(), adds a slash unless the path already ends in one (a drive's root), and appends msg.txt. Loading and saving both go through that one path. If the executable sits in a system folder the user cannot write to, every save fails. The fix is to choose the folder per user. Use the executable's folder if this user can create files in it, and otherwise use the user's data folder.

To decide whether the folder is writable, I want to actually try it rather than read permission bits. Permissions, ACLs, read-only mounts and immutable flags all matter, and only the system knows all of them. So forms::CanCreateFilesIn opens a QTemporaryFile named with a hidden .trevolo- prefix in that folder. The temporary file removes itself when it goes out of scope. forms::UserDataPath returns QStandardPaths' AppDataLocation and creates it with mkpath; if that fails, the error shows up later when the file is written. RutaMsg becomes a function of a folder, defaulting to CarpetaMsg(). That keeps the root-slash rule in one place, and callers can name the executable's folder explicitly.

Moving to the data folder on a fresh install would start the user with no messages. So I need CopiarMsgInicial, called in Main before CargarMensajes. It copies the shipped file into the user's folder only when three things hold: the two paths differ, the user's file does not exist yet, and the shipped file exists. A plain QFile::copy carries over the original's permissions, which may be read-only for everyone. CopyToNewFile therefore adds owner and user read and write to the copy. If the copy fails, a warning box names both paths and says the program starts without messages.

A few edge cases need care. When the folder is writable, the user's own file must be ignored even if it exists, so that a portable copy stays self-contained. When nothing is shipped, no copy happens and the store is empty. A user file that already exists must never be replaced by the shipped one. The probe must also leave nothing behind in the executable's folder.

On the test side, CleanSlate has to turn on QStandardPaths test mode so tests never touch the real data folder. The existing pathRule test can now pass the folder straight to RutaMsg instead of going through SetAppPath. For msgFolder, I point HOME at a fresh QTemporaryDir and check that UserDataPath lies under it. I close the executable's folder with a RAII helper. A normal user drops write permission. Root ignores permissions, so as root I set the immutable flag through FS_IOC_SETFLAGS instead. If that fails, because the file system or platform does not support it, the test skips rather than passing falsely. The helper's destructor reopens the folder. HOME is restored with qScopeGuard.

The data rows should pin down five cases. Writable with both files loads the shipped one. Writable with only the user's file loads nothing. Closed on first run copies the shipped file. Closed with an existing user file keeps it. Closed with nothing shipped has no messages. Each row checks the resolved path, the first message, that no boxes were shown, and whether the user file exists. A save through WriteLines must land in the resolved file. When the folder is closed, the shipped file must still hold its original bytes. The folder's listing, hidden entries included, must show only msg.txt, or nothing at all, so a stray probe file would be caught.